The spreadsheet writer classes name their data members with a trailing underscore (file_, righe_, xml_, chiuso_ and so on). The project's convention appears to be an m_ prefix, so these classes read out of step. They should follow that convention, with no change in behaviour.

The ODS writer's header declares its private state as file_, righe_, xml_, stile_, colonna_ and chiuso_. The XLSX writer and FlussoXml use the same trailing-underscore form. This is purely a naming matter. The members hold the output file, the XML stream, a reference to that stream's buffer, the current row style, the next column and the closed flag. Nothing is wrong with what they do. I rename each one to its m_ form: m_file, m_righe, m_xml, m_stile, m_colonna and m_chiuso. The comment that mentions righe_'s XML becomes m_righe's XML.

A header-only rename won't compile. Every use in the ODS source has to follow: the constructor's initializer list, IniziaRiga, FineRiga, ApriCella, Testo, Numero, Data and the rest. The declaration order stays the same. That matters because m_xml is bound to m_righe->Xml() and must still be initialized after m_righe. The XLSX writer and FlussoXml get the same treatment so the family stays consistent. No new test is needed. The existing output tests should produce byte-identical files, and a clean build confirms nothing was missed.